The messages that the quiz-bank importers write are fixed English sentences, often built by gluing pieces together. They cannot be translated, and a translator could only ever see fragments such as "a numeric question". The message codes are loose phrases with spaces, like "question skipped", so scripts and tests cannot rely on them. The wording also mixes "answer" and "option" for the same thing. Every importer message should be translatable as a whole sentence, with numbers and names filled in afterwards. Each message should carry a stable, machine-friendly code, and the choices should consistently be called options.

In the GIFT reader, `readAnswers` has a local `skip` lambda. It takes a fragment such as "a matching question" or "a short-answer question" and builds "the question on line N is <kind>; only multiple choice and true/false come in" by concatenating strings. `Read` builds its missing-word note and its two-pictures error the same way, with `std::to_string` and `+`. The codes passed to `note` and `m_log.Add` are free-form phrases: "question skipped", "feedback dropped", "unclosed brace", "two pictures". A translation catalogue cannot handle any of this. Word order differs between languages, so a stitched sentence cannot be translated piece by piece, and a phrase-with-spaces code is awkward to match on.

The approach I'm taking across the importers, as in the Aiken reader, `RecordBuilder` and the text decoder, is to mark each whole sentence for translation with `Tr` and to put the variable parts into `%1`, `%2` placeholders through `Fill`. Both helpers come from the shared `ImportText.h` header, so this file needs that include. For `skip`, I could keep passing the kind fragment and translate only the fragment. But then the surrounding sentence would still be English glue, and a translator would have no context. So `skip` takes a complete pattern instead, and each call site spells out its full sentence with `%1` standing for the question's line. That duplicates the trailing "only multiple choice and true/false come in" six times, plus once more in the missing-word note in `Read`. I accept that, because each entry is then a self-contained sentence in the catalogue. A comment on the lambda says the pattern gets the line as `%1`.

The codes become kebab-case identifiers. Skipped questions share "gift-left-out", and both dropped-feedback notes share "gift-text-dropped". The prefix keeps them apart from similar codes in other readers. "unclosed-brace" and "two-pictures" match the naming style elsewhere, and the Aiken reader also uses "two-pictures", so the same problem gets the same code across formats. The user-facing text switches from "answers" to "options" where it means the choices: the unclosed-brace message and hint, and the missing-word note. "The right answer" keeps its meaning as the correct one.

Some edge cases need care. Several long patterns are split across adjacent string literals to stay within line width. Whatever tool extracts `Tr` strings probably has to join adjacent literals, and I need to check that. The pictures count and the line numbers stay as `std::to_string` values passed to `Fill`, so formatting is unchanged. The `skip` lambda now takes a `const char*`, so `Tr` must yield something that converts to that; I'll confirm this against the header. In `RecordBuilder` the right-answer pattern uses `%2` twice, so `Fill` has to replace every occurrence of a placeholder, which is also worth a look.

The control flow stays the same. Every early return in `readAnswers` still returns false after the note. The true/false branch still notes dropped feedback only when the text after `#` exists. Error levels stay `Level::Error` for the unclosed brace and for more than one picture.

Tests should pin the new codes for each GIFT case: essay, numeric, matching, short-answer, weighted or several right answers, no right answer, description-only text, and text after the closing brace. They should also check that the message contains the question's actual line number in place of `%1`. Further cases: true/false feedback gives "gift-text-dropped", an unclosed `{` gives "unclosed-brace" with the new option wording, and two `<img>` tags give "two-pictures" with the count filled in. Any existing tests that match the old phrase codes or the old "answers" wording need updating.